The summary table printed after a benchmark run lists figures in whatever order they happened to run. That order is not always the order we registered them in. For example, running with a filter, or with a different execution order, shuffles the rows, so two result tables cannot be compared line by line. The table should always list figures in registration order: "open" first, then the searches and the rest. Figures excluded by a filter should simply be missing, not shown as empty rows.

Right now FiguresReporter keeps an order_ vector that is described as "figures in the order they ran". It probably fills that vector in ReportRuns, and Finalize walks it to build the markdown table. That ties the table's row order to execution order, which the benchmark library decides. Only registration order is under our control. The fix is to give the reporter the intended order up front. Register already knows it: the open pair comes first, then each call to the pair helper. So I make Register return a vector of figure names. "open" goes in explicitly and pair pushes each figure. Run passes that vector through RunBenchmarks into the FiguresReporter constructor, which seeds order_.

Deriving the order from benchmark names afterwards would mean parsing the "/program" and "/floor" suffixes and still guessing the order, so passing the list in is cleaner. The other bench executable changes the same way. There I hoist the startup and peak names into strings so the registration and the list share one source. Because order_ now comes in full, the loop in Finalize must skip any figure that has no entry in programs_ or floors_. Such a figure was filtered out. Without the skip, the table would get rows with nothing in them. ReportRuns probably still appends to order_ as runs arrive, and that needs a look, or figures would appear twice. I also move pair below the figures declaration, because it now captures figures and has to be declared after it.

A test should check two things. With a filter that drops some figures, the table should list the remaining ones in registration order. Each figure should appear exactly once.